Today the game links the UPnP, NAT-PMP and MQTT client libraries straight into the program. On a machine where any of them is missing, the game does not start at all, even for someone who only wants to play locally. The network pieces, router port opening and the internet lobby, should be optional: the game should always start, and when the networking support is absent, those two features should say plainly in their status that they cannot be used rather than take the whole program down. A copied game folder, an installed game and a build tree should all find the networking support when it is there.

Right now MapWorker talks to the router itself. It runs a single IGD discovery with miniupnpc, adds the mapping with UPNP_AddPortMapping and retries with a lease of 0 when the router answers 725. If there is no UPnP router it falls back to libnatpmp, with its own select loop so it stops at the deadline. It then sorts the external address through publicAnswer. InternetLobby does the same kind of thing with mosquitto directly. Since all of these are ordinary link-time dependencies, the loader refuses to start the program when one of the shared libraries is missing. That is the cause of the problem: it has nothing to do with the logic in the code.

I could wrap each library in QLibrary and resolve its functions one by one. miniupnpc alone needs discovery, IGD lookup, add, delete, external address and error text, and the struct layouts (UPNPUrls, IGDdatas, natpmp_t) would still have to come from headers that match whatever version happens to be installed. It is cleaner to move everything that touches these libraries into one separately built module with a single entry point. That entry point returns a NetModule offering a RouterClient and an MqttClient built from a Setup and Events. The game then only depends on Qt and on an interface it owns. The router code and the status texts (mappedText, noRouterText, conflictText) probably move into that module, and their declarations leave this header. The tests that check those texts will need to follow them, and I still need to look at where they end up.

netModule() looks in three places: the program's own directory, a path relative to it for an installed layout, and the build tree. The build system has to define WORDMIRE_NET_MODULE_INSTALLED, WORDMIRE_NET_MODULE_BUILT and WORDMIRE_NET_MODULE_ENTRY, and it has to build the module as its own library. If a candidate loads but does not resolve the entry, the search moves on to the next place. The result is kept in a function-local static, so the search runs at most once and is safe to start from two threads. That matters because the mapper's thread and the lobby's open() on the window's thread can both ask. The QLibrary object goes out of scope, but that does not unload the library. The module has to stay loaded anyway, since the clients' code lives in it.

In MapWorker the client is made lazily, the first time map or unmap runs. Loading the module and any setup work therefore happen on the worker thread, not the window's. When no module is found, map returns an unmapped RouterAnswer with noModuleText(), and unmap does nothing. The old destructor freed the UPnP URLs. That cleanup now belongs to the RouterClient, and the unique_ptr destroys it on the worker. PortMapper::ask only changes the answer type it passes back.

InternetLobby changes alongside this. open() reports the missing module as a closed state, m_mosq becomes a unique_ptr<MqttClient>, and the mosquitto callbacks become std::function events that post back to the object. The will topic, TLS CA file and keepalive go in through Setup. The once-only library init has to move into the module. I should check that close() really ends the client's thread before the lobby is destroyed, as the comment promises.

A test should pin down that with no module present the program still runs, that map() answers unmapped with the no-module text, and that unmap() is harmless. With the module present, the status texts should come out the same as before. The search order should also be covered, so that a copy beside the program wins over the build tree.